Today an application can call the Memory Manager free traps on a chunk that a database still owns: its header, a record, a resource or an info block. The database then keeps naming freed memory. Such frees from applications should be refused with memErrInvalidParam. Freeing a feature block should keep releasing its feature as before.

The trap table binds 0xA012 straight to MemChunkFree and 0xA02B straight to MemHandleFree. Whatever an application passes is freed, even a chunk that a database still points to. The database's header, record list or resource list then refers to a dead chunk. I don't want to put the guard inside MemChunkFree or MemHandleFree themselves. The Data Manager probably calls them when it removes records or deletes databases, and those internal frees have to keep working. So I'm declaring application-facing entry points, MemChunkFreeForApplication and MemHandleFreeForApplication, in the Data Manager header, because only the Data Manager can tell whether a chunk belongs to a database.

In the trap binding file, the two bindings switch to the new entry points and DATAMGR.h gets included. Feature blocks are a separate case: freeing one should still take its feature with it, the same as any free of it does. Tests should show that freeing a record, resource, header or info block through either trap returns memErrInvalidParam and leaves the chunk intact. A plain allocated chunk should still free normally, and a freed feature block should leave no feature behind.